The cluster and statistics windows, when they have never been placed, open at the desktop's corner over the menu bar instead of beside the main window the way tool frames do. Restoring a stored window also places its inside at the stored corner, so under a window manager the title bar drifts upward and can end up above the screen. A window never placed should open beside the main window the first time it shows, and should not save a made-up place before then. A stored window should come back with its title bar exactly where it was.

Today RestoreFormPlacement reads the section with NormalBounds(form) as the defaults, and for a window of its own it calls setGeometry with the result of KeepOnScreen. setGeometry places the window's inside, and the bounds we save come from NormalBounds, which is also the inside. Under a window manager the frame's top-left then sits a title bar above the stored corner. KeepOnScreen only checks the inside, so a title bar can be pushed off the top of the screen. When nothing is stored, the defaults are simply where the widget already is, which for the cluster or statistics window is probably the desktop's origin, over the menu bar.

For the bounds, I'll store the frame's top-left together with the size of the inside in the normal state. The offset between geometry().topLeft() and pos() is the frame, and subtracting it from the normal rect gives that. A small StoredBounds helper can do it for both reading the defaults and saving. On restore I resize to the stored size and then move() to the stored corner, because move() places the frame. The title bar then lands where it was, and without a window manager the offset is zero, so nothing changes there. The whole-window test has to compare pos() and size() now rather than geometry().

For first placement, TKavloDockGroup already uses PlaceBeside for floating groups that have no placement, and TFirstShowPlacement already waits for the Show event to do the same. RestoreFormPlacement gets an optional firstBeside argument. When the form is a window, the section holds no bounds, and firstBeside is given, I attach a TFirstShowPlacement with the stored size and cascade 0 instead of setting a geometry. Placing at show time is better than placing at restore time, because the main window's frame may not be final until it shows. That needs FormPlacement to report whether the section actually holds bounds. A hasBounds flag defaulting to true keeps every existing caller as it is.

Saving has an edge case: the program may save settings before the window ever shows. In that case I must not write the unplaced geometry, or the next start would treat the window as placed at the corner. SaveFormPlacement can check for a TFirstShowPlacement as a direct child, since the filter stays a child until the show has happened, and clear hasBounds if one is present. Then ReadFormPlacement's counterpart can skip writing the bounds, which still needs a look. PlaceBeside also needs to know which window it is placing, so that it can skip the window itself when it gathers the program's windows already shown. The call in ToggleFromMenu has to pass the group.

A test should create a main window and restore "_DXCluster" with nothing stored and the main window as firstBeside. Saving at that point must write no FormLeft. After the window is shown and exposed, its frame should lie inside the available screen and not intersect the main window's frame. Saving then should write FormLeft equal to pos().x(). Restoring a fresh widget from that section and showing it should give the same frameGeometry.